In the move sheet, the shares line under each candidate's checkbox does not sit under the ticker symbol. It should be indented past the checkbox so it lines up with the symbol, with a little more space before the next candidate, so the list reads cleanly.

Each candidate gets a QCheckBox, then a TextLine holding candidate.sharesText, and both go into the same column. Right now the indent is requested by calling setContentsMargins(26, 0, 0, 4) on the TextLine itself. That only works if TextLine paints within its contentsRect and counts the margins in its size hint. As a custom text widget, it probably does neither, so the shares text ends up under the box and not under the symbol. I could make TextLine honour contents margins, but other screens use it and that change would shift their layouts. So I keep the fix local. I wrap the shares line in its own QHBoxLayout, give that layout a left margin of 26, and add it to the column with addLayout. The layout then does the offsetting, whatever TextLine does with margins.

While I'm here, I raise the bottom margin from 4 to 6 so neighbouring candidates have a bit more room. The 26-pixel figure assumes the indicator width plus spacing that checkCss produces. If that stylesheet changes, the alignment drifts, and a short comment should say what the indent is for. A test should check that the shares widget's left edge sits 26 pixels to the right of the checkbox's left edge, and that the next candidate begins below the added bottom gap.